Some array names pass the name check but break the build. Words every C or C++ compiler predefines, such as _Pragma, __func__, __FILE__, __has_include or __cplusplus, are accepted today, and "Fix names" leaves them as they are. They should be refused with a reason naming the language, and fixing should make them usable. Other reserved but undefined names like __FILE or _Frame must still pass, because stored projects use them. Separately, a picture taking all its frames is treated as if it might write any NAME_<index> even once loaded. That falsely flags names like "still_1" next to a still picture.

The rule today refuses a name when it is not a C identifier, is a keyword of C or C++, or repeats an earlier row. Compilers also refuse the operator _Pragma, __func__ and the standard predefined macros, and the #if operators __has_include, __has_c_attribute and __has_cpp_attribute. None of these are in the rule's tables, so a header can come out with an array named __FILE__ and fail to compile. I want two new reasons, "is predefined by C" and "is predefined by C++". Fixing should treat these words like keywords and append '_'. That makes __func__ become __func___ and _Pragma become _Pragma_.

The obvious alternative is to refuse every reserved identifier, meaning a leading "__" or '_' plus a capital. I don't want that. Projects already stored may use names like _Frame, and those compile fine. So the tables hold only what C23 and C++23 predefine for every program. The C++ table lists just what C lacks. In this file I add rows for the new words, plus __FILE and _Frame with no reason, so the boundary is pinned. The eight new rows push the "photo" duplicate down, and its expected reason becomes "also the name of row 32".

The compiler cross-check should cover the new tables the same way it covers keywords. I add the predefined words, the standard's lists, and reserved-but-undefined words like __walk__ to ReferenceWords. I also fold PredefinedOf for both languages into the checked set. Predefined words need their own verdict, because compilers predefine their macros in both languages. A word the rule calls C's must be refused by every C compiler. A word it calls C++'s must be refused by every C++ compiler. If every C compiler refuses a "C++" word too, it belongs in C's table. To check that, I have to collect acceptedByC for all C compilers, not just the C23-aware ones, so I split that branch.

The second problem is in how row uses are derived. EntryNameUses reads only the options, so frames=all always means "may write any index". That is right before loading, but once a picture is read we know its count. A still picture, or a sheet of a single cell, writes NAME alone; the others write their indices. The project code should consult the loaded sprite when there is one. The command-line check should load frames=all pictures ahead of time, and if loading throws, keep the pessimistic use, since the compile will report the failure. Those parts live in other files. Here I only need to pin the behaviour.

The new test builds entries with MakeEntry and gives loaded ones an 8×2 surface. It resizes MoreFrames to the frame count minus one, and parses each options string with ParseOptionField. A loaded still with frames=all lets "still_1" pass. "coin" with 3 frames makes "coin_2" clash with row 3, while "coin_3" is free. An unloaded "later" still makes "later_7" clash with row 6. A one-cell sheet "tiles" with cell=8x8 frames=all leaves "tiles_0" free. I pass false as the last argument to NameProblems, as the other use-aware checks probably do.

Edge cases to watch: an empty surface must still mean "not loaded" rather than zero frames. I also need to check that "__func___" is not itself refused after fixing. It is not in any table, so it stays.